There are two separate readers for a stored object's raw text. The object-text reader reads plain objects up to "endobj" and wraps compressed members. The append engine's CObjectReader scans stored objects with its own copy of the member wrapping and the indirect /Length lookup. The text reader also keeps its own block-reading loop, its own "stream" keyword test and its own whitespace test. These copies can drift apart, and then the two readers disagree about where an object or its stream data ends. One shared way of reading a stored object is wanted so that both readers give the same answer.

Today `readThroughEndobj` does its own reading. It seeks to `start`, reads blocks that double from `kFirstBlock` up to `kLargestBlock`, and searches each block for "endobj". It moves the search start back by `kEndobjLength - 1` so that a match split across two blocks is still found. It then keeps one byte past the match, fetched with `fgetc` if needed. The project already has a `ByteSource` with a `find` and an `ensure`, which the scanner uses. I will build the read on that instead, bounded by the xref's file size. That is one less hand-written buffering loop to get wrong. I am adding a check that rejects `searchFrom < start` where the old code clamped it to zero. Both callers pass a search point at or after `start`: one passes `start`, the other passes `dataEnd`, which by then lies past the "endobj" found after `start`. So nothing they do should change.

The compressed case is written twice. `getObjectText` checks the offset against INT_MAX, calls `getCompressedMemberBytes` and wraps the bytes as "N 0 obj\r… endobj\r". `CObjectReader::readStored` does the same thing with `intText`. I will pull this into one helper in this file and have both callers use it. The user-facing failure text, "object stream %lld does not hold it", stays in `getObjectText`. The indirect /Length lookup is also duplicated: `streamDataEndInText` calls `fetchObject` inline, and CObjectReader has a lambda that swallows `CPdfException`. A single length fetcher that returns -1 on any failure serves both. Because it catches the exception itself, the try/catch around `streamDataEndInText` in `getObjectText` can go. I still need to check that nothing else reached from `streamDataEndInText`, such as `parseObjectDict` or the token helpers, can throw. The later try/catch around the `dataEnd` path stays as it is.

I am also moving the whole stored-object scan out of CObjectReader into a function here. That covers choosing between compressed and plain entries, the offset and file-size bounds, building the `ByteSource` and calling `scanRawObject`. CObjectReader keeps only what is really its own: the limit at the next object's start, found by `upper_bound` over `starts_`. It then calls the shared function with that limit. Putting the file-level read in the pdf layer lets other callers use it, which was not possible while it lived in the append engine.

In `streamDataEndInText` I will replace the local copies with the shared scanner helpers. The keyword test becomes `isKeywordToken`. The line-skip after "stream" becomes `streamDataStart` checked against `kNoPos`. I must make sure that helper keeps the same rule: skip to the end of the line after the keyword, treat CRLF as one break, and fail if no break follows. The dictionary entry type is now `DictEntry`. `headerNamesObject` will use `isTextWhite`. One subtle point: the old test explicitly excluded NUL, but the scanner's byte classes probably count NUL as whitespace. A header with a leading NUL would then be accepted, which matches how the scanner treats it elsewhere.

Edge cases include an "endobj" that is the very last thing in the file, so there is no byte after it and `ensure` must not fail. Another is an "endobj" split across what used to be a block boundary. A third is a search start that is beyond the bytes read so far.

Tests should cover several things. Compressed member text must match the old wrapping byte for byte. The first-"endobj" read must work at end of file and for large objects. An unreadable or negative indirect /Length must give -1 and fall back to the endstream search rather than throw. CR, LF and CRLF after "stream" must give the same data start as before. Finally, CObjectReader must produce the same `RawObject` for plain, compressed and next-object-limited entries.